When ReplyTimeout scopes nest, the inner one, on leaving, puts back the port's kept time-out rather than the enclosing scope's. The rest of the outer scope then runs with the wrong time-out. Each scope should restore the time-out that was in force before it began.

Today ReplyTimeout keeps only a Port reference. Its constructor and Set call OverrideTimeout, and its destructor calls OverrideTimeout(port.TimeoutMs()), which is always the port's kept value. Nothing records what an enclosing scope had set. So when an inner scope ends inside an outer one, the outer scope's 200 ms silently becomes the kept 20 ms. I'll track the innermost scoped time-out on ZNS as scopedTimeoutMs, with 0 meaning none. Each ReplyTimeout captures the previous value as outer. Set updates both the field and the port. The destructor restores the field and overrides with outer if it is positive, else the kept one. Storing it per ZNS instead of asking the port keeps Port's interface as it is. A zero or negative outer falls back to the kept value.

For the test, the scripted channel needs to report the time-out the next read would wait. I'll add inForceMs, updated by both SetTimeoutMs and OverrideTimeout. The test should nest two scopes and call Set in the inner one. It then checks 80 inside the inner scope, 200 after the inner scope ends, and 20 after both end. The comment on ReplyTimeout also needs rewording.